The power-analysis functions take a bare circuit number to decide how they behave. cycleTotals is passed 37/38 for single-ended and 39–42 for push-pull, and calculPP is passed 39/40 for self-biased and 41/42 for fixed-grid bias. So a caller has to know the circuit numbering to get the right summing or biasing. An unexpected number just falls through silently. The circuit identity, the stage kind and the bias method are three separate questions, and the interface should ask for what it actually means: single-ended or push-pull, self-biased or fixed bias. The tests need to follow.

Today cycleTotals takes an int circuit and, per its header comment, treats 37 and 38 as single-ended samples and 39 to 42 as push-pull ones. calculPP takes the circuit as its first argument. For 39 and 40 it takes the bias from the solved tube and refers the supply and the screen to the cathode. For 41 and 42 it uses the Vgk given. The numbers are circuit identifiers leaking into the analysis. Each function only needs one bit of that information, and each encodes its own range check on the integer. The tests show the cost. They pass 37, 38, 41 and 42 to cycleTotals and 39, 41 and 42 to calculPP, and a reader has to consult the header comments to know which branch each test exercises.

I'll introduce two scoped enums in the header. StageKind has SingleEnded and PushPull, and describes how a cycle is summed. PushPullBias has SelfBiased and FixedGrid. cycleTotals takes a StageKind in place of the int. calculPP drops the leading circuit and takes a PushPullBias after n. The bias comes after n rather than first because the tube and its count are the primary inputs, and the bias kind is a property of the stage, like the advanced params that follow it.

The analysis still produces a PowerData whose `circuit` field callers display. Since calculPP no longer knows the number, the caller names its circuit in the result, as the header comment now says for calculSE too. Every caller of calculPP therefore has to assign d.circuit itself afterwards, and I still need to find and check each one.

I considered passing the circuit through alongside the enum. That would keep two sources of truth that could disagree, so I'm not doing it. A single enum combining all four push-pull circuits is also the wrong split, since 39/40 and 41/42 differ only in bias as far as calculPP cares.

For the tests, I'll map each old number to its meaning. In the single-ended tests, 37 and 38 become StageKind::SingleEnded. In the push-pull ones, 41 becomes StageKind::PushPull. In calculPP, 39 becomes SelfBiased, and 41 and 42 become FixedGrid. The other test file that builds synthetic single-ended and push-pull data for rendering also calls cycleTotals with 37 and 42, and it gets the same substitution.

The expectations should not move. This is a pure signature change. The single-ended sum still halves Ppri relative to the push-pull one, and Imoy 0.05 against 0.1 still pins the branch. The self-biased 2A3 case should still take Vgk −45 and Vb 250 with 88 cycles. The fixed-bias EL34 case should still give 38 cycles, and under 2 V of bias there should still be none. If any of these shift, the enum mapping inside the implementation is wrong, and these asserts are exactly what would catch it.

There is one edge to keep in mind. The old int paths may have had behaviour for numbers outside 37–42, probably falling into one branch by default. With enums that case disappears, and each switch in the implementation should cover both enumerators explicitly. Headers in the same area are also gaining an optional-returning impossibleSums check and a search helper. Those affect other tests, not these call sites.